Several lines in the log-line parsing test run past the column limit the project now enforces. One is the time-stamp expectation in the test that reads every kind of line. The other is the list of bad time stamps in the test that stamps must be whole and valid. Both need rewrapping so the formatter's check passes and the test file matches the rest of the code base. This is a layout-only cleanup: no test may change what it checks.

The test file has two statements that are too wide. The first is the EXPECT_EQ that compares line.time against either std::optional<std::int64_t>(kStampMilliseconds) or std::nullopt, depending on stamped. The second is the initializer list of malformed stamps in TimeStampsMustBeWholeAndValid. The other files changing alongside show the pattern: the same tightened column limit is being applied everywhere. Long declarations and calls are being wrapped, access specifiers get a two-space indent, and trailing comments are realigned. This file only needs the line-length part.

For the EXPECT_EQ, I break after the first argument and align the conditional under the opening parenthesis, the way a formatter would. I keep it as one expression rather than pulling the expected value into a named local. A local would be a change in style, not in layout, and it would drift from what the formatter produces on its own. For the bad-stamp list, I keep the strings in the same order and only redistribute them across the continuation lines, still aligned under the opening brace. Reordering would make no difference to the checks, but it would muddy review.

Nothing about behaviour should change. The seven rejected stamps stay exactly as they are, including the one with a single-digit month and a trailing space, which is easy to mangle when rewrapping. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file afterwards.